When a pixel-routine library that draws stretched copies is present, stretched one-pixel columns are not drawn in batches of a few rows across many columns; the caller draws them one column at a time instead. Those pieces should get the faster batched drawing whether or not such a library exists.

The header for CImagePieceDrawer documents DrawStretchedColumns as refusing, and drawing nothing, in three cases. It refuses unless the drawer copies with its own kernels, unless no pixel-routine library draws stretched copies, and unless every piece is a one-pixel column. The library condition sends every such batch back to the caller whenever a library is available. The caller then walks down one column after another, touching a new row of both pictures at every pixel, which is the slow pattern this function exists to avoid. I am dropping the library condition from the function's behaviour, probably in its definition, so the only reasons to refuse are that the drawer is not using its own kernels or that some piece is not a one-pixel column. The header comment has to state that narrower contract.

Keeping the library check and batching only around it would leave the common case slow for no clear gain. The batched drawing must still match what the destination's StretchCopy draws for each column, so the caller's fallback path needs a look to confirm it does not re-check the library in a way that now disagrees with this function. A test should pin down three things. With a stretched-copy library present, the function returns true and the output matches per-column StretchCopy pixel for pixel. It still returns false, having drawn nothing, when any piece is not a one-pixel column. It also returns false, having drawn nothing, when the drawer does not use its own kernels.